There is no way to open the app's settings from the calendar page. The only item in the name-chip user menu is Logout, so an employee who wants to change their preferences cannot reach them from the main screen. The calendar page also taps through its own attendance logic instead of the window's. It needs to share that logic with the rest of the window, including the tray, so check-ins stay consistent.

The page builds its user menu off the name chip, and the menu holds only a Logout action. I want a "Settings..." entry with the settings icon and a separator before Logout. It opens the settings dialog on the page's window through SettingsDialog::openOn with m_services, the same dialog the tray can reach. I connect it inside the page itself and not through CalendarPageState. Opening a dialog is a view concern, and the state object should stay free of widget code. I give the action an object name so a test can find it and trigger it.

The page's state currently owns its own Workday. The tray now taps through the Navigator's Workday, and the page has to use that same one. Otherwise the tap state, the late-reason prompts and the lock timer would split across two instances. CalendarPageState gets a constructor that takes a Workday, and the page passes navigator.workday(). Because the window's Workday can be destroyed before a page waiting for deleteLater, the state holds it as a QPointer. Code in the state that dereferences m_workday probably needs a check. A test should confirm that the menu lists Settings before Logout and that triggering it opens the dialog.